When saving as text, the file dialog accepts a name inside a folder that does not exist, and the save then fails later or silently. The user should be told right away that the folder does not exist, with the offending path, and the dialog should reopen so they can pick a valid location instead of losing the save.

Right now ChooseTextFile runs the dialog once and returns selectedFiles().value(0) as soon as it is accepted. The dialog applies the "txt" default suffix and handles the overwrite question itself, but it lets a typed name point into a folder that is not there. So the caller gets a path it cannot write to, and the error surfaces at save time. I want the check made where the path is chosen. I'll loop: show the dialog, and if it is cancelled, return an empty string as before. If the chosen file's directory exists, return the path. Otherwise, show a warning through TMessageSink with the native-separator form of the folder, then reopen the dialog.

I'll put the check in a static TSaveAsDialog::FolderExists, which needs a declaration in the header. It returns false for an empty path and otherwise tests QFileInfo(path).absoluteDir().exists(), so relative names resolve properly. Keeping it static makes it easy to unit-test. Tests should cover an empty path, a file in an existing directory, and a file in a missing directory. The parent folder of the missing directory does exist in that last case, so the check must still report false.